The tally window (授業時数) is the one window still placed by hand in raw pixels. Every control has its own setGeometry call against a fixed 1000 × 560 size, so it does not scale with the font DPI or the display scale the way the other windows do. It also stays outside the shared check that every window's controls are placed once from a table and that their captions fit. One-line captions set at the top of their places lose a pixel of ink with the IPA fonts. At 96 dpi the window should keep exactly its present size and positions, and it should scale correctly at other DPIs.

Today the constructor builds each label, combo box, button and the tab widget, then sets their geometry at once with pixel literals. The window is 1000 × 560, the margin is 12, the title sits at 12,10 and the buttons are counted back from kWidth. showTable sets the tabs' geometry again with the same 94 top. When 休業日 hold typed subjects, it takes away kClosedDaysHeight plus 4 pixels so that the note fits underneath. None of this passes through the kit's units, so at 144 dpi or a 1.5× scale the controls keep their 96-dpi pixel sizes. The fonts, however, grow with the scale.

The other windows already describe themselves as a table of named rectangles in twips and hand it to look::placeControls. PictureWindow now takes a look::ClientArea that each class declares, rather than a QSize. So the tally window should declare its client area in its class and pass it to the base constructor. Its layout then becomes a windowLayout() table keyed by the object names the controls already carry: TitleLabel, SchoolBox, AliasButton, TallyTabs and the rest. I call placeControls once, after the tabs and grid exist, instead of scattering geometry calls. I considered keeping setGeometry with look::twipsRect at each call site. That would scale, but the kit test could not see the placements in a table, and a control could still be placed twice.

The twips come from multiplying the present pixels by 15, so at 96 dpi nothing moves. The margin 12 becomes 180, the table's top 94 becomes 1410, and the buttons at 628, 748 and 868 become 9420, 11220 and 13020. The wide width and the grid height are derived from the declared client area rather than written out. The closed-days note is placed from the bottom as well: 600 twips tall with a 60-twip gap, which is the old 40 and 4 pixels. Those two constants move up next to the layout, and the old pixel kClosedDaysHeight goes away.

showTable still has to shrink the tabs when the note shows, since a static table cannot express that. It keeps one setGeometry, now through look::twipsRect with kGridHeight less the note and gap, and reuses the same constants so that the two paths agree. When there are no closed days, this gives back exactly the rectangle the table places.

The one-line captions are TitleLabel, SchoolLabel, GradeLabel, DoneLine and StandardNote. They get Qt::AlignLeft | Qt::AlignVCenter through makeLabel. With the IPA fonts, ink set at the top rises a pixel above the place and is clipped, while centring keeps it inside. The closed-days note wraps over several lines, so it keeps its default alignment. The header needs the class constant, and the file now includes gui/look/layout.h.

The tests should pin the pixel geometry at 96 dpi for every named control. That means TitleLabel at 12,10,120,28, the buttons at their old places, TallyTabs at 12,94,976,454 and ClosedDaysNote at 12,508,976,40, with the window at 1000 × 560. They should also check that with closed days the grid comes out at 12,94,976,410, which is 44 pixels less. The kit-wide test should add the tally window by role, so that its captions are checked for fit at 96 and 144 dpi and at the 1.5× and 2× scales. It should also check that the window comes up at the size its class declares.